The codebase's C++ layout is inconsistent. Some short functions sit on one line and others are split across several. Namespace-closing comments put two spaces before the slashes. Long expressions wrap in different ways. The group-number source should follow the same formatting convention as the rest of the project, so that reviews see only real changes and the formatter stops reporting differences.

In the group-number source, several small helpers are written entirely on one line: Key, IsNew, Any, GroupInUse and SmallestFreeGroup. The anonymous namespace also closes with two spaces before its comment. The project's formatting rule is now evidently stricter. Every function body goes on its own lines with the braces broken out, and trailing comments take a single space. Neighbouring files are being brought into line the same way, including their namespace comments, case labels and wrapped expressions. This file just needs the same treatment so everything stays consistent.

The change is purely about layout. No signature, cast, bit test or return value changes. Key still narrows the group through uint16_t into the bitset of 65536, and IsNew still tests kObjectNew, so behaviour is identical. I will rely on the formatter rather than hand-edit, so the result matches its configuration exactly. Existing tests should pass unchanged, and there is nothing new for a test to pin down. A formatter check in CI would keep this file from drifting back.